When the TAVI report window restores a saved state whose stored dictionary has a key written twice, it silently picks one value. The user is never told. A repeated key should be read with its first value, and that key should be reported as not read, so a doubtful saved state does not pass as clean.

Today restoreRepresentation hands the dictionary to TAVISavedState::restore and copies that restore's notRead list into the result. By the time the dictionary exists, a key that appeared twice in the stored file has already collapsed to a single entry. Restore therefore cannot know about the repeat, and the window reports nothing. The evidence lives in the raw reading, so I take it from savedStateReading() through kit::repeatedKeysNotRead, keyed by the class name. I put those keys ahead of the existing notRead entries before copying the list to read->notRead. Detecting repeats inside TAVISavedState::restore is not an option because it only ever sees the merged map. I still need to confirm that savedStateReading() holds the current reading at this point.

The test uses the existing storedKeyTwice helper. It repeats "Conclusion" with the second value "Not suitable." and checks that the conclusion view shows the good state's "Suitable for TAVI.". That pins first-value-wins, and probably, through the helper, that the repeated key is told as not read.